Importing a goods workbook with more than 32767 data rows stops short: rows past that point are not counted as valid and never reach the database. Large catalogues exceed this, so every row should import. The last row should be written too.

The goods import in WorkbookImport handles ordinary sheets fine, but the symptom appears at row 32767, which is where a signed 16-bit count tops out. So somewhere on the read path, probably in how the xlsx reader tracks the last row or in the loop over rows, the row index or count lives in a 16-bit type and wraps or caps. I still need to find exactly where, and check whether the refused-row numbering (row index plus 2) shares that type. I should widen every row counter on that path to a full int rather than clamp or chunk the sheet, since clamping would still drop data.

The test builds a header row and 32770 goods rows in a single xlsx sheet. It checks that validRows() and write(db).added both equal 32770, and that the record with code G32770 exists in hw00 under hwbmi. That check on the last row confirms nothing past the boundary is lost or wrapped.